The Form1 and Info tests each check their window against its compiled layout with their own copy of the same code, and the copies have drifted apart. Form1 never checks underline. Info never checks the enabled state or labels that size themselves, and it reads captions only from labels and buttons. Both windows should be held to one complete comparison with the design, so that a gap fixed for one window is fixed for both.

Right now both `layout_data` functions read the layout, check the window name and add one row per control with a valid geometry. The two `layout` functions differ. Form1's compares the parent and position. Its size check allows for `auto_size` through `QFontMetrics`, and it also checks enabled, bold and the `text` property. Info's compares the whole geometry, bold and underline, and takes captions only through `qobject_cast` to `QLabel` or `QPushButton`. Each test file also declares the `DesignedControl` metatype itself. I'll move the row building and the comparison into the shared test helpers, beside `ReadLayout`. The comparison will be the union of both checks: parent, position, size (text size when the control sizes itself), enabled, bold, underline, and the `text` property whenever the design has a caption. The helpers need `QFontMetrics`, plus `forms/window_font.h`, probably for `ScaleFor` and `TextHeightScale`. `Q_DECLARE_METATYPE` goes at the end of the header, outside the namespace, so every user sees it once.

One trap: a `QCOMPARE` inside a void helper returns only from the helper. Info's own label checks, centring and fit within the width, must stop on `QTest::currentTestFailed()`, or they run on a failed or missing control. Reading captions through the property instead of casting is deliberate, so that any control with a `text` property is covered. The tests should show that every designed row in both windows passes the full comparison. Info now also gets the enabled and auto-size checks, and Form1 gets underline, so both are worth a look.